Right now there is no way for an administrator to ask the running kestrovad agent how it is doing: whether it can reach the realm's KDCs, which KDC, why it last failed, and how many requests it has served. We want a simple command-line status query so problems can be diagnosed without digging through logs.

Today main in the daemon's entry file accepts only the cache-helper argument and otherwise treats every argument other than --foreground as a usage error, printing a usage line and returning 2. The agent server is gaining a Status message type (7), whose reply carries the agent's state in the error text, and a separate status module encodes and decodes that report and prints it. Most of that work happens elsewhere. What this file needs is a way to get to it: when the command line is exactly "kestrovad status", main should call vesk::agentd::statusMain and return whatever it returns, and the module's header needs to be included.

I check for status only when argc is 2, so "status --foreground" and status with any extra words still fall through to the usage error. The check sits after the cache-helper branch and before the --foreground loop. The usage text gains a second line for the status form. A test should pin down that "status" alone dispatches there and that extra arguments still return 2.